A script that produces NaN can end up with different bits depending on the build, the CPU, and which path of the machine computed the value. That path may be constant folding, a fast path, the operator tables, or a host function. The result shows in printed text, in table identity, and in removal by value. Every NaN a number operation produces should be the same single positive quiet NaN, with no payload, on every path and platform.

Right now `+ - * /` on two numbers compute with plain float operators in several places: the Add/Sub/Mul/Div structs behind the operator tables, the machine's `numberOp` fast path, the local increment/decrement step, negation, `setNumber`, and `gsPushNumber` for host results. The processor picks the NaN bits itself. On x86 the default NaN for an invalid operation is negative, while elsewhere it is positive. With two NaN operands, one of them is passed through depending on operand order, and the compiler may swap that order between builds. Because `gsSameValue` compares payload bits, two NaNs that look the same can differ.

I'll add a `GS_NAN_BITS` constant (0x7FC00000) and a `gsCanonicalNan(x)` helper. I also want one templated `gsNumberArith<Op>` that the tables, the fast paths and the folding all share, so they cannot drift apart. The obvious branch-free select would likely become a cmov, which adds the compare's latency to every dependent chain, such as a loop counter. So I'll use a predicted-not-taken branch with an empty volatile asm, which keeps the value off the compare. Negation needs the helper too, because it flips the sign of a NaN. Mod already goes through `gsNumberMod` and probably still needs a look. Tests should check the exact NaN bits from 0/0, from NaN+NaN with both operand orders, and from -NaN. They should check these for folded, fast-path and generic-path evaluation, and for host-pushed NaN.